The test HTTPS server has four ways to set a route: a plain response, a redirect, a body with a misstated length, and a slowly delivered body. Each of them repeats the same steps: lock the route list, drop any route with the same prefix, and append the new one. If this locking-and-replace rule ever changes, it has to change in four places, and one could drift from the others. I want the rule kept in one place, so that every route setter replaces a same-prefix route under the lock in exactly the same way.

Today SetRoute, SetRedirect, SetMisstatedRoute and SetSlowRoute each fill in a TRoute field by field. Each then takes a lock_guard on F->Mutex, calls std::erase_if on F->Routes to drop entries whose Prefix equals APrefix, and pushes back a copy of the local route. The serving thread probably reads Routes under the same mutex. Since TImpl already owns Mutex and Routes and already has a locked accessor, Stopping(), the replace step belongs on TImpl as well, next to the data it guards.

I'm adding a small member on TImpl that takes a TRoute by value, locks Mutex, erases routes whose Prefix matches the incoming route's Prefix, and then moves the route into the vector. Each public setter then builds its route and hands it over with std::move, so the copy into the vector goes away. That means including <utility>. Another option is a helper that takes the prefix separately, but the route already carries its prefix. Comparing against ARoute.Prefix removes the chance of passing a mismatched pair.

One edge case is the order of the erase and the move. The lambda captures ARoute by reference and reads its Prefix. That is fine because erase_if finishes before push_back moves from ARoute. If someone swapped the two steps, the comparison would read a moved-from QString. I'll keep the erase first.

The behaviour should not change. A later setter for the same prefix still replaces the earlier one, other prefixes are untouched, and the new route still goes to the back of the list. SetSlowRoute still clamps ChunkBytes to at least 1 and PauseMs to at least 0 before the hand-over. No callers need to change. The existing update tests already exercise these setters, for example a slow install route set before a close question opens, so they serve as the regression check. If a test is wanted, it should set two routes on one prefix and check that the second one answers.